The Direct3D fixture (a 64x64 off-screen target, an optional 16-bit z-buffer, a device in a scene with pixel-space projection, and helpers to fill, draw a pre-lit quad and read pixels back) lives as a private class inside one test file. Texture sampling is coming to the rasterizer, and its tests need the same setup. Copying the fixture would let the copies drift apart. The fixture and its 64-pixel size should be available to any test in the shared DirectDraw test support, and the existing Direct3D tests should behave exactly as before.

Today the Direct3D test file defines its own fixture class, Direct3D, derived from ddtest::TDirectDrawTest, and its own kSize of 64. Its Open makes a window, creates DirectDraw with DDSCL_NORMAL, and builds a system-memory off-screen 3D target in 16-bit 565 or 32-bit 888. It can attach a 16-bit z-buffer. It then queries IDirect3D7, creates a TnL HAL device, sets a projection that maps (x, y) onto the pixel grid, turns lighting and culling off, sets stage 0's alpha op to modulate, and begins a scene. Close ends the scene and releases everything in reverse order. TearDown calls Close before the base teardown. Fill, Quad, Image and At are thin helpers on top.

The rasterizer is gaining a sampler: TPixelPipe takes a TSampler, and D3DTA_TEXTURE no longer reads as constant white. Textured drawing needs its own tests, and they want this exact device setup. The sensible home is the shared test-support header, next to TDirectDrawTest. It already holds Format, FillFx, PixelAt, MakeSurface and TRef, and it gains an include of d3d.h. I declare TDirect3DTest there, with the members mTarget, mDepth, mDirect3D and mDevice kept protected so tests can reach the device directly. I make kSize an inline constexpr int in the ddtest namespace. The old test file drops its local copies and brings the shared kSize in with a using declaration.

I could define the methods inline in the header, as the class was written before. I prefer declarations in the header and bodies in the support source file beside ExpectGolden and EmptyDesc. That keeps the header light and matches how the other helpers there are split. The default argument z = 0.5f for Quad and withDepth = false for Open must stay on the declarations only. Repeating them in the definitions would not compile. The comment explaining why stage 0 modulates alpha moves into the class comment in the header.

Behaviour has to stay identical, so the bodies move over unchanged. Same window size, same pixel formats, same caps bits, same z-buffer description, same matrix entries, same render states. The early-return behaviour of ASSERT_* inside void functions carries over. If Open fails partway, TearDown still calls Close. Close checks mDevice before calling EndScene, and resetting an empty TRef is harmless, so a half-built fixture still releases cleanly. The release order stays device, Direct3D, depth, target, DirectDraw.

Tests in the old file that were written against the fixture name Direct3D presumably need to name the new class instead. A `using Direct3D = ddtest::TDirect3DTest;` or a small derived class would keep their TEST_F names, and I'll pick whichever leaves the test names stable. Its other using declarations, such as Format and PixelAt, may become unused in that file and can go if nothing else needs them. That still needs a look.

Nothing new needs asserting for the move itself. The existing Direct3D tests, including any golden-image comparisons, must pass unchanged. That pins down that the shared fixture produces the same device and the same pixels. The sampler tests that follow will be the first other users, and their passing shows the fixture works from more than one file.